When a closed query is used, the error it raises carries only the fixed English text "Dataset is not open". The shell cannot reliably recognise it and show its Portuguese message. Query errors should be identifiable by what went wrong, not by the wording of an English string, the same as the platform's other dataset errors.

In Query::Impl::refuseField, Query::first and Query::next, a closed dataset currently raises DatasetError built from the literal string "Dataset is not open". ClientDataset's requireActive raises its own, differently worded string for the same condition. The shell translates platform errors for the user, so with free text it would have to match every wording. Elsewhere the platform is moving to DatasetError(ErrorKind, subject). The shell keeps one Portuguese text per kind in a table ordered like the enumeration, and ErrorKind::DatasetClosed maps to its "não está Aberto" message.

So each of these three closed-dataset throws becomes DatasetError(ErrorKind::DatasetClosed, {}), with an empty subject because there is nothing to name. The out-of-range field index in refuseField keeps its plain text message for now. Other callers may still match the old English string, and that needs a look. A test should check that first() and next() on a closed query throw DatasetError carrying the DatasetClosed kind.